Each block entry is printed as one tab-separated line. A tape header name can hold any byte, including tabs, newlines, carriage returns or terminal escape sequences. These split the line, shift its columns or steer the terminal. Names should print so that every line stays intact, stays readable, and can be read back without ambiguity.

Today FormatEntryLine joins type, sync, length, name and expected with tabs and inserts each text exactly as it is. The name comes from header bytes through HeaderName, so a stray tab adds a column. A newline or carriage return breaks the line, and an ESC byte reaches the terminal unchanged. I will escape each field before joining. Tab, newline and carriage return get their familiar backslash forms. Any other byte below 0x20, and 0x7F, becomes a hex escape through the existing HexByte helper. A literal backslash is doubled, because otherwise a real "\t" in a name could not be told apart from an escaped tab.

I apply this to all five fields rather than just the name, so the line format holds even if another field ever carries odd text. Bytes above 0x7F pass through untouched. The test should cover each escape form in one name, including ESC, backslash and DEL, and the existing plain cases should still come out unchanged.